The source formatting has drifted. Some lines run well past the width the rest of the code keeps to: the benchmark rows, function signatures, the lambdas that spawn `find`, and long SQL strings. Elsewhere, statements are wrapped even though they would fit on one line. The include block also carries a stray blank line. I want the whole tree brought to one consistent formatter style so files read the same everywhere, and so later diffs show real changes rather than layout noise. Behaviour must not change at all: same queries, same benchmark labels and thresholds, same results.

Today the benchmark file mixes layouts. `PlainSimilarity` takes its four parameters on one long line. Every `rows.push_back` in `BenchSimilarity`, `BenchScan`, `BenchClassify` and `BenchRun` packs its label, unit, the two measurements, the threshold text and the pass condition into two or three long lines. The baseline lambdas in `BenchScan` put the whole `SpawnAndWait` call for `find` on the same line as the opening brace. The SQL in `BenchClassify` and `BenchBatchCreation` sits in literals that overrun the width. The data-module sources have the opposite problem in places: the `m_environment` ternary and the pragma loop are split across lines although they fit on one.

The cause is that the code was never run uniformly through the formatter. Lines were wrapped by hand, or not at all, so the layout depends on who last touched a line.

I will run the project's formatter over every affected file rather than wrapping lines by hand. Hand edits would fix the long lines in this file and leave the other files inconsistent. They would also not join lines that the formatter wants on one line. A single formatter pass makes the result reproducible, and the next person's run of the tool changes nothing. That is why the same pass also touches the data-module sources and the tests, not just the benchmarks.

The risky spots are the string literals the formatter splits. Adjacent literals inside `QStringLiteral` are concatenated at compile time, so the text stays identical as long as the split keeps its whitespace. I need to confirm that the `GROUP BY Path, similar ORDER BY Path, similar DESC` query still reads "ORDER BY" with a single space at the break. In `ClassifySearchResults` the break falls after "GROUP BY" instead, and the same check applies there. The same check applies to the `CREATE TABLE t` statement in `BenchBatchCreation` and the `t_sc` schema in `CreateTables`.

I also want to confirm that the broken-up argument lists keep their exact order. This matters for the braced rows pushed into `rows`, the `ExecuteStatement` values in `AddShortCut` and `UpdateShortCut`, and the `QCOMPARE` message in the test. The one blank line dropped from the include block merges two include groups, so the formatter may now sort them as one block. The order `BenchData.h`, `BenchSupport.h`, `common/uCommon.h`, `store/uDataModule.h` is already sorted, so nothing moves. The lambda bodies become multi-line but still just return the same `SpawnAndWait` result.

No new test is needed, because nothing observable should change. The existing test suite should still pass, including the check in the tests that the error text is "Cannot create " followed by the state folder's path and "/data". The benchmark should still print the same row labels, units and threshold strings, such as "ratio <= 1.3" and "ratio <= 1.5; < 100 ms". The best guard against drift is a second run of the formatter over the tree, which should report no changes. Building with warnings on should also show nothing new.